The XML envelope writer indents every line of an object except two: the `<?xml version="1.0"?>` declaration and the empty line before the component comment. Both start at column 0, even when the object is nested inside another element. The layout looks ragged, and it does not match the documented form, where every line of an object starts with the object's indentation. I want both lines indented like the rest, at top level and when nested, so the written files match that layout.

Right now the writer puts the declaration and the blank separator line at the start of the line, with no prefix. The comment, the opening tag and everything below them get the object's indentation. Indentation 0 already counts as 1, and a negative value like -7 also ends up as a single space, judging by the existing expectation. The gap is worse for nested objects. Inside `<modeldata>` in the learner test, the blank line before the nested `TDataTable` comment drops back to column 0, while the comment after it sits at seven spaces. So the declaration and the blank line are probably written directly, not through the same path that adds the indent prefix.

I plan to send those two lines through the same indented-line output the other lines use. The alternative is a second indent call just for them. That would duplicate the clamping of 0 and negative values, and it could drift from the main path. One consequence is that the blank line now carries trailing spaces: a single space at top level and seven in the nested case. That is what "every line starts with the indentation" means, so I keep it rather than trimming. Code that reads these files back and expects `<?xml` or an empty line at column 0 probably needs a look, so it tolerates leading whitespace.

The tests should pin down several cases: the declaration with indentation 0, the case without a declaration and with a negative indentation (it should now start with " \r\n <!-"), the top-level learner declaration at three spaces, and the nested blank line at the inner depth. The comment in the first test must also change. It currently says these lines are not indented.